The App struct keeps the open documents, the split tree and the id counter as loose fields next to the modal state and everything else. This makes it hard to hand just the tab and document state to a function without handing over the whole application. That state should be grouped under one `tabs` member of App. The dialog text tests, which create dirty and clean documents and set document paths, must keep working on the grouped state with the same behaviour and the same expected strings.

Today these dialog tests reach straight into `app.documents`. The `make_dirty` helper does a try_emplace of an `init_document` and then calls `buffer_replace` so the document counts as unsaved. The plural-form test adds a clean document 9, which must not be counted. The naming test and the button-layout paint test set `documents.at(DocumentId{1}).path` so the dialog can show a file name, for example "plan.md". App's document map now lives under `tabs`, as do `split_tree`, `next_id` and `active_pane` in the other test helpers. So every one of these accesses has to go through `app.tabs.documents` instead.

I only re-route the member path and leave the test logic alone. The expected strings, such as "3 files have unsaved changes.\nSave before exiting?" and the single-file form, stay the same. The clean document 9 still sits in the map without being counted, so the test still pins down that only dirty buffers count toward the plural. I could add an accessor on App to hide the move, but the sibling test files all spell out `tabs.` directly, so I stay consistent with them. The longer line for document 9 needs wrapping to stay inside the formatter's width.

Other code that builds these dialogs probably also reads the documents through the new member, and `dialog_texts` presumably still takes the App. I should check that its signature hasn't narrowed the way `refresh_overlay` and `apply_search_results` did in other files. If it has, these calls need to pass the right sub-state. The tests themselves should go on checking the unsaved counts and the document-derived names exactly as before.